When a chart keeps fixed axis limits from another period, for example a template saved while zoomed in, and a new selection is then drawn, all of the data can fall outside the fixed range. The chart then shows nothing. Limits that hide every point should give way to automatic scaling. Limits that still show some of the data are the user's choice and should be left alone.

Once the series are built, KydChart currently only sets relative captions and titles shared value axes before auto-repaint goes back on. Fixed minimum and maximum values on an axis are applied as they are, even when they lie entirely outside the data. I plan to add a pass, keepDataInView, that runs in BuildModes right after titleSharedValueAxes. It checks AxisBottom and AxisLeft. An axis with both ends already automatic is skipped. So is an axis whose data range axisDataRange cannot report. If the shown interval overlaps the data range (shownMax ≥ lo and shownMin ≤ hi), the limits stay. Otherwise I set both ends of that axis back to automatic. I considered clamping only the offending end, but a half-fixed axis that no longer matches what was saved seems more surprising than a clean return to auto. Like its neighbour, the pass is wrapped in try/catch.

The test should cover three cases. A bottom range of 50000–50001, which misses the data, becomes automatic on both ends, and its minimum comes to lie at or below 36526. A left maximum of 100 still covers the values, so it stays fixed. A narrow bottom range of 36526.25–36526.5 overlaps the data and is kept exactly.